When a buggy host hands a frame an input whose Handle names no texture (a name it never created, or a texture it has deleted), the plugins bind it and raise GL_INVALID_OPERATION in the host's context. Such a frame should behave exactly like one whose Handle is 0: it succeeds, raises no GL error, leaves the context in its default state, and draws the same picture.

GetInputTexture currently returns a pointer straight into the host's inputTextures array, or null when no input exists. Every effect then binds input->Handle without checking it. A Handle of 0 already counts as "no image", and TemvoInkpaths, for one, keys its clock on Handle != 0. A stale or invented name passes that test, though, and binding it fails. I could add a glIsTexture check in each ProcessOpenGL, but that spreads the same logic across every plugin. Writing the cleaned-up handle back into the host's struct is not an option either, because that struct belongs to the host.

So GetInputTexture will return a std::optional copy with Handle replaced by 0 whenever glIsTexture does not report GL_TRUE. A null inputTextures[0] will also become nullopt. Because the optional supports the same `!input` and `->` use as the pointer, callers only need their declared type changed. The test should feed a name the host never made and a deleted name, and expect output identical to a Handle-0 frame, no faults, and a usable instance afterwards.